The report-form tests read the printed record's title by static-casting the preview window to TFormProjectJg and calling its settings() accessor. That accessor is being dropped from TFormProjectJg, so the test no longer builds. The cast was also never checked: if the window is not that form, the test reads invalid memory instead of failing cleanly. The test should still confirm that printing with the print set sends a record titled "评标专家抽取记录" to the printer. It should take that title from the report the preview holds, not from the form. The test file also repeats the same button-pressing steps twice, and this should go.

Today the fixture's press() does two jobs. It installs a probe.inspect callback that collects names from the ReportPreview, and it drives the form. For DrawPrint that means a TFormRandom on kBill. For the other buttons it builds a BoundTableModel over "project", selects it and opens a TProjectBillForm. The print-set test copies that driving code almost word for word, because it needs a different inspect callback. There it does a static_cast to TFormProjectJg and reads settings().title. Since settings() is going away, that line has to change in any case. I don't want to keep a downcast of the window either.

The window exposes report(), so I will dynamic_cast that to a const DrawRecordReport. If the cast succeeds, I read data().settings.title; I still need to confirm that data() carries the settings this way. When the report is some other type, such as a sign-in sheet, the title stays empty. The existing EXPECT_EQ on the title then fails with a clear message instead of crashing. To remove the duplication, I will split press() in two. A plain trigger(button, answer) sets prompt.answers and presses the button. press() becomes a thin wrapper that installs the name-collecting probe and then calls trigger(). The print-set test installs its own probe and calls trigger() with Yes.

There are two small differences from the copied code. The copy used ASSERT_TRUE on select(), and the shared helper uses EXPECT_TRUE, as the old press() did. Also, the copy always pressed btnPrint on the bill form, while the helper presses btnSign for the sign button. I need to check which buttons this test is instantiated with. If it covers only the print buttons, the behaviour is unchanged. The assertions should still require exactly one run, that the run was printed, and that the title matches.